textjob's command line only offers run, steps, describe, infer and parts. Users who want a one-off conversion of a text file, a JSON schema for job files, shell completion or a manual page have no direct way to get them. The wanted outcome is that the program's entry point sends each of these new subcommands to its handler.

Today runProgram parses the command line, then switches on CommandLine::Command. Infer goes to inferCommand and Parts to partsCommand, and Run breaks out of the switch to run a job. The enum is being widened with Convert, Schema, Completion and Manual. The parser is also being reworked into per-subcommand declarations such as declareRun, and it will probably set these values. If this switch is not extended, they would fall through to the run path, or at best draw a warning about enum values the switch does not handle.

I add a case for each new value. Convert goes to convertCommand, which comes from a new convert_command.h, so I include that here. Schema, Completion and Manual go to schemaCommand, completionCommand and manualCommand. I still need to check which headers declare those three and that they are included. Each handler returns the exit status directly, as Infer and Parts do, and Run keeps its break. A test should pin down that each subcommand reaches its own handler, and that run still reaches the job runner.